Several source files of the release tooling have lines that run past the project's formatting width. The worst are in the release subcommand: the claim-record call after publishing, the "no longer signed" message, the help text for --replace-future-signature, the option list, and the usage string. The refresh and check subcommands and some file-reading helpers have the same problem. Please bring these lines back within the formatter's layout so a formatting check passes and diffs stay readable. Nothing users see should change: messages, help text, usage text and behaviour must stay exactly as they are.

In publishLocked, the noteClaimRecord call and the printOut for a stale signature name each sit on one long line. In runRelease, the QStringLiteral for the replace-future-signature help keeps its fragments indented after the opening parenthesis. That pushes them wide. The parser.addOptions list is wrapped so that the first line overflows while the second holds only keep. The usage literal passed to parseSubcommand has one fragment with the whole --key bracket, --replace-future-signature, --unsigned and --dir in it. These lines probably grew past the limit when the replace-future-signature option was threaded through. The same pattern shows up in refreshLocked, runRefresh, the ChangelistSigningOptions member list, runCheck's description, releaseRefusal, and the open/read error messages.

I plan to rewrap each line the way the formatter would. Long calls break after an argument. Chained .arg calls move to their own line. A string literal that is too long for its indentation starts on a new line after QStringLiteral(. I considered shortening identifiers or rewording messages to fit, and decided against it. That would change help and error text that users and perhaps tests depend on, and the aim here is layout only. Adding a formatter exemption around these spots would hide the problem rather than fix it.

The real risk is the string literals. C++ joins adjacent literals with nothing in between, so a split fragment must keep its space at the boundary. When I split the usage string after "[--expires-in DAYS] " and before "[--replace-future-signature] | --unsigned] --dir FILES_DIR ", the trailing space has to stay. The help texts I only re-indent, without changing where the fragments break, so their content stays the same. The runCheck description keeps its .arg(maxClaimLifetimeSeconds / (24 * 3600)) applied to the whole literal, not just its last fragment. Argument order in calls such as refreshRefusal and clockRefusal has to stay the same. The reordered line breaks in addOptions must keep all the options: product, version, archive, notes, key, passwordFile, expiresIn, replaceFutureSignature, unsignedRelease, dir and keep.

No new test is needed for behaviour, because none changes. What I would check is that the --help output and usage text of the release, refresh and check subcommands are byte-identical to before. I would also check that the error messages, such as "Removed %1: %2 is no longer signed" and "%1 could not be read: %2", read the same. Running the formatter in check mode over the touched files should report nothing. Any other files that still overflow need a look in the same pass.